Numbers written in decimal digits other than ASCII are not read as numbers. A plant's zone of "٨" or " １２ " is not recognised as 8 or 12, and neither is a book date's month written "١٢". Any script's decimal digits should count wherever a number is read, with optional surrounding whitespace and the usual range limits.

Separately, a character with no TeX font, such as U+4DB5 in a title, prints only as a bare placeholder. It should be offered to a font that might print it, with the placeholder kept as the fallback form.

Today `WholeNumber` documents that it accepts "digits alone", and in practice that means ASCII 0–9. A zone like U+0668, or fullwidth 1 and 2 inside spaces, therefore falls through to text. A date like "2015-٢٤-١٢" also fails to yield its month. I want any character with a decimal digit value to count, using that value. Whitespace around the number should still be allowed, and the existing bounds should still apply: 1 to `kLargestZone` for zones and 1 to `kLargestMonth` for months.

The digit check should rely on the Unicode numeric properties, which utf8proc now supplies to this code. A table of digit ranges would be the other choice, but it is easy to leave incomplete. Only the places that already call `WholeNumber` change: the zone, and the date's month. A date's day stays as it is written. In the test, the day "٢٤" is printed as a run of letters, not as 24. The output also records the month as 12, not as the original characters, which is why the expectation shows `\ZONE{8}`, `\ZONE{12}`, and `{12}` for the month.

That day string, and the CJK Extension A character U+4DB5, point to the second need. Characters in scripts that have no dedicated TeX command used to be emitted as bare placeholders. `RunCommand` now sends every script that is not otherwise handled to `\Script{`. That command carries two forms: the character itself, for a LuaTeX font fallback chain that can print it, and the placeholders otherwise. Placeholders inside that second form break only between two placeholders, so a mark or joiner that sits between them is not split off. Bare placeholders for characters that are neither controls nor invalid bytes are also counted in a tally as "no font". The main font and the fallback chain join the measured inputs through `LuaText`, so font measurements are redone when the chain changes.

For the tests, the existing CJK case now has to expect `\Script{䶵}{[U+4DB5]}` after the `\Cjk` run in place of a lone `[U+4DB5]`. The new case `digits_of_every_script` needs three parts. The first is an Arabic-Indic single-digit zone. The second is a fullwidth two-digit zone with spaces around it, which checks that trimming works with non-ASCII digits. The third is a date with an Arabic-Indic day and month, which confirms that the month is read as 12 while the day stays a `\Script` run with a paid break between its two placeholders.

Some things still need a look. Mixing digits from different scripts in one number probably should be rejected, or at least handled on purpose. Non-decimal numerics such as Roman numeral characters or circled digits must not be accepted, so the check has to be on the decimal digit type and not just on having a numeric value.